When a file's `windows-1252` XML declaration is dropped and its content is converted to UTF-8, the line break that followed the declaration stays behind. The output then starts with a stray blank line. Without the declaration, the result should begin directly at the root element.

The `RemovedDeclarationMeansUtf8` case feeds a document that has a `windows-1252` declaration, then a newline, then `<r>\x80</r>`. In the fifth field, the table currently expects `\n<r>\xE2\x82\xAC</r>`. That field probably pins the written output when the declaration is removed. So today the code cuts out exactly the `<?xml ... ?>` span and keeps the whitespace after it, which leaves a leading newline. The neighbouring field already expects `<r>\xE2\x82\xAC</r>` with no newline. The two disagree only because of that leftover break.

I want the line break that ends the declaration dropped along with it. The implementation that does the stripping needs a look and an update so it also consumes the line ending right after the declaration. It should probably handle both LF and CRLF. It should not eat further whitespace that the author meant to keep. The test should then expect `<r>\xE2\x82\xAC</r>` exactly. That shows the byte `\x80` is still re-encoded as the euro sign in UTF-8 and that no stray newline leads the output. Other cases in the table, such as `UsAsciiGetsReferences`, keep their declarations, and this change should not affect them.